When a legacy desktop.txt layout is migrated, the file is deleted as soon as it has been read, even if the layout never makes it into config.ini. If config.ini cannot be written, the user's window layout is lost for good. desktop.txt should stay until config.ini really holds the layout, so the next start can still restore it.

Today restoreLayout reads the window layout (and the column layout, if there are columns) from desktop.txt and then calls deleteFileNoCase on it right away. The old file disappears before anything has been saved to config.ini. If that save fails, for example because config.ini is a directory or is otherwise unwritable, no copy of the layout remains. I want the deletion tied to a successful save. I plan to have the SettingsFile retire desktop.txt after it writes the "Desktop" data, through a call like save.retireAfterSaving("desktop.txt", "Desktop"). Deleting in a destructor or on close would not tell success from failure, so it would not help. The SettingsFile side of this still needs implementing and checking.

In the tests, the existing migration test now checks that desktop.txt is gone only after the form has been closed and saved, not while it is still open. A new test makes config.ini a directory, opens and closes the form, and asserts that desktop.txt still exists. It then removes the directory and checks that a fresh GuideWindow still restores the geometry 6,5,401,402 from desktop.txt.